Compiling an fx_2_0 effect is slow because every distinct vertex and pixel shader the passes name goes through vkd3d-compiler one after another. Effects with many passes pay for each shader in turn. The shaders should compile side by side, and the binary that comes out must stay the same. When shaders fail, the user should get the diagnostics from every shader instead of only the first one to fail. Plain shader compiles and preprocessing must keep working as they do now. The number-list and technique/pass header parsing is repetitive and could also be tidied.

Right now CompileEffect walks the sampler states and the pass states. For each state it checks that a referenced texture is a parameter. For shader states with a profile it checks that the profile fits VertexShader or PixelShader. It then calls RunVkd3d for that one entry and profile, unless the "profile entry" key is already in the `shaders` map. A failure returns at once, so compiles run strictly in sequence and the first failing shader hides the others. The cost is this serial loop, and RunVkd3d's interface only allows one target per call.

My plan is to split the loop into two phases. The first phase does every check: the texture parameter lookup, the profile-fits test, and deduplication. It collects a list of distinct targets in the order they first appear. I use a vector with a linear search for duplicates instead of the map, because the compiled outputs have to line up with the targets by index. The second phase hands the whole list to RunVkd3d in one call, which runs them side by side and returns outputs in the same order. After that I append every output's messages in target order and set a failing hr from any output that failed. Only after the whole list has been handled do I return early. The `shaders` map keyed on "profile entry" is still built the same way for Writer. One difference: if several shaders fail, the hr reported is that of the last failing target, not the first. That seems acceptable because all the messages are kept.

A side effect of the split is that every texture and profile Failure is now thrown before any compiler runs. Before, a bad texture name in a later state was reported only after earlier shaders had already compiled. The error text and line are unchanged. Only the work done before the error is reported changes.

The RunVkd3d declaration changes to take a source and a vector of targets and return a vector of outputs. A small struct holds entry and profile. The header comment keeps the rule that profile "E" only preprocesses. The single-shader path in Compile and the fx_2_0 preprocessing call both become one-element lists, indexed with [0]. The implementation of RunVkd3d itself still has to be written to launch the processes concurrently and gather their results in order. It also has to cope with an empty target list, because an effect with no shader states now calls it with no targets and should get back an empty vector.

While I'm in the file I'll fold the duplicated parsing. ParseNumbers has two identical loops for brace lists and type-constructor lists, differing only in the closing token. A helper that takes the closer removes the duplication, and it builds the same "',' or '…' expected, not '…'" message. ParseTechnique reads an optional name, optional annotations and "{" twice, once for the technique and once for each pass, so that can be one helper too. Using Accept("pass") in place of a Peek check followed by Next behaves the same.

Tests should pin down several things. An effect whose passes reuse one entry and profile compiles it once, and the binary is identical to before. An effect with two broken shaders reports the diagnostics of both, in order of first appearance, and fails. An effect with no shaders still compiles. A bad texture reference still fails with the same message. Plain shader compilation and fx_2_0 preprocessing are unaffected.